Exporting slides to a folder is set up as a platform service, even though it never opens a window and only the desktop can write files at all. It should be a plain export entry point of its own, with the browser build still refusing it cleanly.

Today `run` sends `--export`-style requests to `platform::export_slides`, which is declared in the platform header next to the windowing code. Yet the implementation lives with the PNG writing and temporary-file handling, and it needs nothing from the platform layer except, probably, pacing. So I am moving the declaration into the export header as a free `export_slides(const Program&, const std::string& dir, std::optional<unsigned> seed)` and pulling in `kit/program.hpp` so the header stands alone. The definition drops the `platform::` qualifier and includes `kit/pacing.hpp` in place of `platform.hpp`. The call site in `run` switches its include to the export header.

The browser build still has to link. A web-side definition (export_web.cpp, per the comment) should return a failure status. I need to check that nothing else still refers to `platform::export_slides`. A test should confirm that desktop export still writes every slide and that the web build reports an error rather than failing to link.